The control registry reader and the property bag reader each carry their own hand-written loop that splits text into lines, counts line numbers and trims a trailing carriage return. The two copies match today, but they can drift apart, and a fix to one is easy to miss in the other. Both text formats should split lines the same way from one place, and errors should still report the same line numbers and messages as before.

Right now readRegistryText walks the input with a find('\n') loop. It keeps a start offset and a lineNumber counter, cuts each substring, and drops one trailing '\r'. Only after that does it hand the line to LineReader. readBagText in the property bag code has the same loop, line for line. That duplication is the whole problem. The parsing logic after the split is different in each file, but the splitting is not, so I want a shared platform::text::forEachLine. It takes the text and a callback that receives the line view and its line number. I'd rather use a callback helper than a container of lines, because it keeps string_view slices of the input without allocating and the readers stay streaming.

Moving the body into a lambda changes the control flow. Each continue becomes a return, and the lambda captures by reference so it can still update headerSeen, sections and the registry. The reader.fail calls throw, and that still works inside the lambda because the exception passes back through forEachLine. The helper must not swallow it. The checks after the loop, such as the "it is empty" error when no header was seen, stay where they are.

The helper has to keep the old edge cases exactly. A final line with no newline is still yielded. A trailing newline does not produce an extra empty line, because the old loop stops once start reaches the size. Empty text yields nothing. Only one '\r' is stripped, and numbering starts at 1. A test should pin down all of these, and it should check that a parse error on a CRLF file still names the right line in both readers.